Several source lines, including two in the test helper that silences the offscreen platform's notes and reports unused scripted answers, run past the project's line-length limit. The code should match the formatter's style so that running it changes nothing and style checks pass.

In QuietPlatformNotes, the filter that drops "This plugin does not support" notes and messages starting with "QStandardPaths:" is one long condition on a single line. In the UiScript destructor, the string built for each leftover answer is also on one line. It is the result number plus an optional ` for "text"` suffix. Both lines are too long for the formatter. The same kind of reflow is probably needed across the other test and host files, for example the identical condition in UnattendedQtMessages.

I break the condition before the `||` so the second test starts its own line. I break the stream expression before the `+`, with the continuation indented four columns deeper than the operand. I don't rename anything or change any logic, so behaviour stays exactly the same. I don't hand-tune the layout a different way, because the formatter would just undo it. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.